The check command reports problems through several different error shapes. Some calls return an optional fault that carries a reason, some return an optional message string, and some return a boolean-like result. The creature index in Lang is also range-checked by hand here, with its own wording ("is outside 0..999"), separate from the rest of the tool's slot checking. The store code is moving to one result type with a kind and a message. The check command should follow it, so that missing files, unreadable files, bad slots and folder problems are tested and worded the same way everywhere.

Today the check code treats `read_whole_file` as returning a `FileResult`. That is an optional fault: truthiness means failure, and a missing file is detected by comparing `fault->reason` with `reason::kMissing`. `read_history` is tested the same way, through truthiness. `folder_problem` returns an optional string that is dereferenced for the error line. `DataBytes::fault` and `LanguageText::fault` are dereferenced with `->reason`. The other files show the store moving to a single `Status`. It has `ok()`, `is(FaultKind)`, `fault()` and `message()`, and an empty `{}` means success. It is used by `read_whole_file`, `read_text`, the folder lock and the settings writer. Once that lands, these call sites no longer compile, and the string comparison on the reason has to give way to a kind check.

The mapping is mostly mechanical, but the sense flips in places and I have to read each one with care. A truthy `fault` meant failure. Now failure is `!fault.ok()`, and missing is `fault.is(FaultKind::missing)`. In `check_settings` the order of the branches matters. The missing case must be tested first so the "does not exist" note wins, and only then the generic "cannot be read" branch. `check_history` returns early when the history cannot be used, so its condition becomes `!read_history(...).ok()`. In `run_check` I'll use an if-with-initializer on `folder_problem` and print `problem.message()` instead of `*problem`. That keeps the "creatures check: " prefix and the `kExitError` exit.

For the data files and language files, the code only reads `fault` after it has already established `!present`. So `d.fault.fault().reason` and `t.fault.fault().reason` are reached only when the status holds a fault. I still want to confirm that `fault()` on a success status is never hit on these paths. The `present` flag and the status have to agree inside the dataset loader, and that needs a look there.

The Lang creature index is the one place where behaviour, not just types, changes. The current check is `index < 0 || index >= kSlots` with hand-written text. I'd rather call the shared `is_slot` predicate and build the note from `slot_fault("creature " + index).message()`, then append ", used as 0". That way the bound and the wording come from one place. The index is still decoded as a signed 16-bit value from bytes 1 and 2 when the file is at least 3 bytes long, so negative values still fall into the fault branch. I considered keeping the literal message for stability. But a second copy of the range text is exactly the drift this work is meant to remove. The exact new wording depends on `slot_fault`, so any test that matches the old phrase will need updating.

Elsewhere the same conversion has to happen wherever `FileResult` or optional-string errors are consumed. The restore targets, history parsing and settings modify are already underway. The include of `folder_files.h` is becoming `data_folder.h`. That header may be needed here too, and I should check what the check file includes.

Tests should pin down several things. A missing Lang gives the "does not exist" line and one finding. An unreadable Lang, such as a directory in its place, gives "cannot be read" with the reason. A Lang whose creature index is 1000 or negative gives a note carrying the shared slot message plus "used as 0" and counts as a finding. An unusable history folder produces no history lines. A bad root prints the folder problem's message and returns the error exit code.